Key events carry no modifier state today, so scripts cannot press chords such as "key Alt+Space" or "key Alt+F4". Accelerators also cannot require Ctrl or Shift. Scripts and routing need Alt, Ctrl and Shift held with a key, so system-menu and close behaviour can be driven and tested.

Right now this header only maps a bare key name to a virtual-key code, and keyForChar maps a single character. A script key command holds either a key or a character and nothing else. Key events reaching routing therefore can't tell F4 from Alt+F4. I'll add a modifier bit set (shift, control, alt) and a chord type pairing a key with those bits. A parser strips "Alt+", "Ctrl+", "Control+" and "Shift+" prefixes in any order, ignoring case, and falls back to keyFromName. I'm adding a chord type rather than widening keyFromName because its callers expect a plain int.

There are edge cases. A lone character such as "a" must stay a typed character, not a chord. A character is accepted only after at least one modifier. "Alt+" leaves no key and no key types the "+" that "Alt++" leaves, so they fail, and so do "Meta+X" and non-ASCII characters. The script command needs a modifiers field. The SDL and headless backends must pass modifiers through and must not emit typed characters while Alt or Ctrl is held. Tests should pin the parser cases, exact modifier matching for accelerators, and Alt+Space and Alt+F4 becoming system commands.